The rate sampler works only against a single run session. Because of that, the command line and the fleet runner each keep their own hand-built timer and rate log. The fleet runner also cannot reuse it, since a fleet is not a session. The sampler should work with any run's progress, so that all front-ends share one sampling and closing behaviour.

Right now RateSampler keeps a const RunSession& and calls m_session.progress() in two places: on each timer tick to sample, and in finish() to close the log. Nothing else it does depends on the session. The CLI main and runFleet cannot use it as it stands. They each rebuild the same thing with a QTimer, a RateLog, and a connect that samples session.progress() or fleet.progress(). The fleet version also starts its timer before fleet.start(), not after Play as the sampler's comment expects. I could add a common base for RunSession and the fleet, but that would tie two unrelated types together only to expose one getter. A std::function<RunProgress()> source is narrower, and each owner passes a lambda that captures what it already holds.

The window's member initializer needs to change to a lambda over m_session. That works whatever order m_session and m_rates are declared in, since the lambda reads m_session only when it is called, not when m_rates is built. The CLI and the fleet runner can then call start() after play or start and finish() after the drain. A test should check that samples and the final row come from the supplied function's values.